Converting a large MySQL table stalls before any row moves: the recordset first runs a COUNT(*) on the connection and only then starts streaming rows, so on big InnoDB tables the count's full scan delays everything. Tables should begin streaming at once, with the count taken alongside, and the table's line and progress total shown once the count is known.

Today describe() calls get_rec_count() on the same connection before open_stream(), so the rows wait behind the COUNT(*), and the snapshot comment claims count and rows come from one moment. I want a table's count to run on a second connection via the database's count_aside while this one streams, keeping the pending count in the recordset. Queries and catalogue-only reads still count inline, as does any case where count_aside returns null. The count then is no longer from the snapshot's moment, so the comment has to say so honestly. The rows-versus-count trace at end of stream must be skipped while the count is pending or after it failed.

The base recordset gains rec_count_arrived and wait_rec_count. I override them: waiting consumes the pending count, records failure, and returns nothing if it failed. abandon must drop the pending count too. A test should check that a failed side count yields an empty result, and that a successful one matches the rows streamed.